When creating the windows or running the message loop fails, the program shows the error through the message service but still exits with 0. Scripts and launchers cannot tell a crash from a normal end. It should exit with 1 after such a failure and keep 0 otherwise.

Today RunProgram in kova::dialogs catches any exception that escapes window creation or the message loop and reports it through the message service. The header promises a return of 0 in every case, so the exit code carries no information about failure. I want the catch path to return 1. Every other ending returns 0, including a second copy of the program that quits immediately, which the documentation will name on purpose. Showing the message stays as it is. I am changing only the exit code, not adding a new way to report the error.

The header comments at the top of the file and on RunProgram need updating to match. The implementation probably has one catch block whose return value I change. Callers that ignored the result, such as main, probably forward it already, but I still need to check. Tests should throw from the Started callback or during creation and expect 1 together with the shown message. They should also check that a normal run and a second instance that ends at once both return 0.